The export dialog remembers only one last folder and one last file across every layout. When I switch layouts, the target from some other layout shows up instead of where I last exported that layout. Each layout should remember its own last export target, so repeated exports of different layouts don't need re-picking.

Today the export target settings are two single preferences under "ExportInOtherFormTargets": ExportFolder and ExportFile, both QStrings. Whatever layout was exported last overwrites them, so the memory is global rather than per layout. I want a new QStringList preference, ExportTargets, stored under "ExportInOtherFormTargets/byLayout". Each entry is "layout=path", keyed by layoutName(). I'm not adding a separate key per layout, which would scatter entries through the settings group. The existing folder and file preferences stay as the fallback for a layout that has no entry yet, so users keep their current defaults.

ExportTargets also has to go into preferenceTable() next to the other export preferences, so whatever walks that table knows about it. Edge cases: a layout name that contains "=" could split wrongly, so the parsing should probably split on the first "=". Replacing a layout's entry must not leave a duplicate behind. A test against an ini-backed Preferences should check that two layouts keep separate targets, that a layout without an entry falls back, and that the value survives a reload.